Commands sent to the table server travel as plain integers, so every caller has to cast its `MatchCommand` to `int`, and some tests pass bare numbers. A command could be mistyped or masked without anyone noticing. Calls to the server and to the seat links should carry the command enum itself, so that wrong values are caught when the code compiles.

Today `TableServer::SubmitCommand` takes an `int` and stores `command & 0xFF` in the queued `Message`. `HandleCommand` then compares that int against `static_cast<int>(MatchCommand::...)` and switches on a cast back to the enum. `SeatLink::DeliverCommand` is also int-typed, so `ControllerSeat`, the test `Recorder` and most test call sites cast back and forth. Some tests even pass raw numbers such as 35, 37, 12, 11 and 25, which only someone who knows the numbering can read. I want `MatchCommand` to be the parameter type from submission through handling and delivery.

The masking goes away, and the other Submit* calls fill the command field with `{}` instead of 0. I still need to check that `Message`'s field type and the wire encoding handle the enum width. In this test the casts on UndoRequest and ClearDeadRequest simply drop out. The assertions should still hold: an off-turn undo leaves `undosUsed[0]` at 0, and the eleventh clear request leaves the count at `kMaxClearRequests`.